The catalogue environment always reports that the game is running on a phone-sized screen: neither a pad nor a tall phone. Screen-dependent layout, such as the number of items per shop page, stays wrong on pads and tall phones. These answers should follow the screen the game actually runs on.

Right now `CatalogueEnvironment::isPad()` and `isTallPhone()` both return a hard-coded false. Anything that asks the environment, such as `GameProfile::numOfItemPerPage`, therefore always takes the phone branch. The screen that was chosen is already known to `ScreenProfile` in the engine, so I want the environment to ask it. `isPad()` will forward to `ScreenProfile::isPad()`, and `isTallPhone()` to `ScreenProfile::isIPhone5()`. That name is odd, but it is the tall-phone query that exists. I'd rather not copy the device state into the environment, because two sources of truth would drift. `isRetina()` stays false. Nothing here reads it, as far as I know, and changing it is a separate question.

The existing test drives a fake screen object with a `tall` field. It should keep passing, but that needs a look. A new test should install a plain `CatalogueEnvironment` and set up each named device: phone, retina, tall, pad and pad-retina. It should expect 5, 5, 6, 10 and 10 items for tab 1, then reset `ScreenProfile` so later tests are not affected.